The print-in-reverse test spends three lines and an early-aborting assertion just to check that the Ostrel page's options text comes after the Third page's. I want this condensed to a single check that still fails when either text is missing or they are out of order.

Today the test finds "Third/Kestrane Reach (A)" in the PDF text and uses ASSERT_NE to check it is present. It then looks for "Ostrel/Kestrane Reach (A)" starting from that position. The ASSERT exists only to avoid searching from npos. That worry is unfounded. A find for a non-empty string starting at npos simply returns npos, so one EXPECT_NE nesting the two finds catches all three failures: Third missing, Ostrel missing, or Ostrel appearing only before Third. The order check keeps the same strength as before.

There is a small side benefit. The ASSERT used to abort the test, which hid the later checks on Label1's text and on the mnuprint and mnuredisplay menus. Those now still run and report when the text check fails. The other checks stay as they are: the beep count, the two-page PDF, and the absence of "Second/". This follows the same tightening as in the other test files, folding related checks into fewer statements without losing coverage.